The tests of the installed library cover the three shipped examples, but not the example of symbols, error bars and legends, which has a C program and a Fortran twin that make the same calls through the module. Nothing today checks that these two programs build against the installed library, run, and write identical output, or that their pictures actually show every symbol, bar, curve and legend sample in the right place. Add that check for the PNG, PostScript and SVG devices, so that a mismatch between the C interface and the Fortran module, or a misdrawn element, shows up.

The installed-library tests already build the C example with pkg-config and `cc -std=c11 -Wall -Wextra -pedantic -Werror`, the C++ example through CMake, and the Fortran example through the module, then decode each picture and count coloured pixels. The data-points example, with its Fortran counterpart in tests/integration/data/data_points.f90, has no such coverage. The Fortran twin matters because the module is a separate binding, and it can drift from the C interface without anyone noticing. Each program takes the device name as its argument.

The strongest check is byte equality. If both programs draw the same thing through the same library, the PNG, PostScript and SVG files they write should match exactly. The one exception is the date. PostScript carries a `%%CreationDate:` line and SVG a `<!-- STYLUS` comment line, so I find that marker, erase up to the next newline, and only then compare. For PNG there is no dated line, so the marker is null. I assert that the marker is present rather than skipping quietly, because a missing date line would itself be a change worth knowing about. I also check that the C file is not empty, so that two empty files do not count as equal.

Equality alone does not prove the picture is right; both programs could be wrong together. So I decode the C program's file and hand it to a shared `data_points::Picture` helper that expects every symbol, bar, curve and legend sample where the program places it. Each device needs its own mapping from plot coordinates to pixels:

- **PNG:** the raster is 853 × 603 pixels for the page's 2969 × 2099 device points. I take the scale from `stylus::screen_page_scale` with a half-pixel offset rather than hard-coding it, so the test follows the library's own rule. That means including devices/screen_geometry.h.
- **PostScript:** it is rendered by gs at 150 dpi on A4, and the sheet mapping comes from `data_points::postscript_sheet_map`.
- **SVG:** rsvg-convert at 150 dpi gives a plain scale of 150/254.

The foreground test differs too. PNG checks for light pixels, presumably because the screen-style raster draws light on dark. The two vector devices check for dark pixels.

Each device and language pair runs in its own directory, PNG_c, PNG_f and so on. The reason is that output files take versioned names when the name is already taken, so a second run in the same directory would write stylus_1.png instead of overwriting. `expect_run` checks the run and the end protocol for the expected file name. SCOPED_TRACE labels any failure with its device.

The Fortran build reuses the existing `gfortran(...)` wrapper and only needs `--libs` from pkg-config. The C build needs `--cflags` too, plus `-lm`. Both get the rpath to the installed lib directory and the sanitizer flags, as the other examples do. The helper header support/data_points_picture.h is included. The file's opening comment should also mention the new coverage.